The state-file fuzzer runs the same full walk on every input. That walk is at least one Back, the History window with a pick, the exit save with its resume, and Home. Each input costs the whole walk. Because every input takes every step in the same order, the fuzzer can never see a state reached by skipping a step, such as an exit save with no History visit or no Back at all. The last input byte should choose which of these steps run, so inputs are cheaper on average and every combination of steps is reachable.

At present the harness splits the input on "|||" into the three state files, runs the start-up initialisation and resume, then GoBack(1) and CheckPlace. After that it always does the same things. It sends kCmdBack 1 + (steps & 3) times, so Back is never skipped. It then opens History, calls PickHistoryRow((steps >> 2) & 15), destroys the History window, sends Back, calls SaveTrailOnExit, resumes with GoBack(1), and sends Home, with CheckPlace checks along the way. The byte `steps` only tunes counts and the row. It never decides whether a step happens. That costs time on every input, and it hides states such as an exit save made straight after resume.

I want to keep the existing bits and add gates. The low two bits become the plain Back count 0..3, dropping the "1 +" so zero Backs is possible. Bits 2..5 stay the History row. Bit 0x40 gates the History block, and bit 0x80 gates the exit-save block. Those bits are free, so every combination sits one byte-flip away, and on average half the walk runs. I could take extra bytes for a step list or a loop over ops instead. That would change the input format and invalidate the corpus, and this ordering is all the callers care about. The History block gets its own CheckPlace after its Back, so a failure is checked there even when the save block is skipped.

Edge cases are the zero-step input, which still ends in QxClearMessageBoxes, and the case where the History window never opens. FindWindowW returns null there and the destroy is skipped. The header comment needs rewording to say the last byte chooses the steps.